The strip-control tests check too little of what a user sees, and too much of how the code works inside. The title bar, clock and total-percentage text only have to leave some ink somewhere, so a wrong font, weight, size or position would still pass. Other checks call internal helpers or count profile reads, which makes refactoring painful. The tests also rely on their own fake profile store and on hand-made title states. The tests should check each text's exact placement and typeface, build the title and clock the way the main window does, and use the shared in-memory profile store.

Today the title bar test builds an empty TitleState by hand, checks that a grabbed widget matches CTitleBar::Render, and then looks at the first column where ink appears. It compares a title with seven leading blanks against one with none and expects the padded one to start more than 25 px further right. That proves the blanks are drawn as space. It says nothing about whether the text is bold Times at 24 px from 15 px down, or the clock at 50 px from 1 px down. The total bar test is just as loose: any dark pixel in columns 324 to 369 on row 13 counts as the percentage being there.

I want each text to be held to an exact box. The support header gets an InkBox that returns the rectangle of pixels at less than half the brightness they have without the text. A matching ExpectedInk draws the same string with the expected font, pixel size and origin and returns the box it should cover. If the two boxes are equal, family, weight, size, origin and the leading blanks are all checked at once. Comparing whole images against a reference drawing would be stricter still, but it would break on antialiasing differences. The box of pixels more than half covered is stable enough.

For the title bar I stop inventing states and take them from a DrillEngine. I build it over the RecordingWindow from the drill fixture and a shared MemoryProfileStore, and call InitDialogState. Then the level title and the clock are exactly what the main window shows. The clock text is forced to "   02 : 05" so the result is deterministic. The bare image for each comes from Render with the same font size and top but no text. The total bar has no text-free render to compare against, so I rebuild one: I repaint everything inside the two-pixel frame as the bar ramp left of the bar width and the navy fade right of it. The percentage then has to fill the box of 20 px bold text from (324, 2) at a width of 670.

The edge cases stay. A font size of 0 or -4 and an empty text must all give the plain strip fill inside the frame. The 200 px font check and the loop over absurd cellCount values leave this file. They probably belong in the new AbsurdValuesStillPaint test next door, which only has to paint. I also drop the direct checks of CProgressBar::LevelHeight, CProgressBar::GaugeColour and CMarkedBar::CellWidth. The pixel checks in those same tests already pin down the height, colour and cell layout.

FakeProfileStore goes away in favour of the shared MemoryProfileStore. The support header gains Bests and EveryLevelAt helpers, so the total-bar cases read almost as before. The fake's reads counter goes too. So TotalBar, ReadsEveryLevelAtEveryPaint becomes a test of behaviour. A fresh store shows navy at (5, 13), and after SetBest(9, 50) the next grab shows the bar ramp there. That is the part the user cares about: a new best appears at the next paint. The paint-convention and level-button tests have to switch to the new store as well.

What the tests should pin down, then, is this. The grabbed widget's ink for the engine's own title and clock matches bold Times at their size and top. The percentage text box matches 20 px bold Times at its origin for every score case. Unusable sizes and empty texts draw nothing. A stored best shows on the next paint of the widget.